The snapshot tool only renders the editor offscreen. Events are injected directly, and painting is driven the way the editor's timer would drive it. That means it cannot show what a host really displays. I want an opt-in mode, `--window`, that opens the editor through its VST3 view in a real window. In that mode it should receive the events as genuine input, paint on its own timer, and capture the window's pixels, so that problems seen only in real hosting can be reproduced.

Today ParseSnapshotOptions walks argv and treats `--help` as a bare flag that needs no value. Every other option goes through the check `i + 1 >= argc`, which reports "needs a value" for anything starting with "-". A new value-less switch therefore has to be matched before that check, or it would be rejected. I am adding a `window` bool to SnapshotOptions, defaulting to false so existing runs behave exactly as before. It gets set in a branch that mirrors the help branch. Making it a plain flag rather than a mode value keeps the syntax simple.

The usage text in SnapshotUsage and the header comment both need `[--window]`. The description should also say what changes in that mode: the editor is opened through its VST3 view, input is real, painting happens on its own timer, and the window's pixels are written. The code that actually opens the window and captures it lives elsewhere and still needs writing. Tests should pin down three things: `--window` parses without consuming the following argument, it combines with the pointer options, and omitting it leaves `window` false.